Planning the repacked sheets for an imported TMX map keeps a separate record for every flipped or rotated cell until the variants are numbered. On large maps with many flipped tiles this side list grows with the map and costs memory the grid already has room for. I want planning to do without that per-cell list, while producing exactly the same plan: each distinct flipped variant gets the next free slot on its tileset's sheet, cells point to the same tile numbers as today, and no temporary marking is left in the finished grid.

Today plan_sheets walks every cell of every layer. When a cell is flipped it looks up or adds the (tile, flips) pair in variant_index for its tileset, and it pushes a Pending record with row, column, layer, set and the variant's index onto the flipped vector. The final numbers cannot be known then, because first_variant_row for each sheet is settled only after every cell has been seen. Once the TMX_MAX_SHEET_TILES cap is checked, a loop over flipped rewrites each cell's number as first_variant_row[set] * columns + index, and then a separate pass over the whole grid fills in x and y. So the map is walked twice anyway, and the side list is pure overhead that scales with the number of flipped cells.

The cell itself can carry that pending state. I mean to store the variant index in t.number and set a spare flag bit, kVariantPending (bit 6), so the closing grid pass can recognise the cell, clear the bit, and turn the index into the real number using t.sheet before it computes x and y. That folds the fix-up into the loop that already exists. I prefer this to, say, a more compact side list, because any side list still grows with the map. I have to confirm that bit 6 is not used by the flags a loaded level keeps, and that t.sheet is already set to the tileset for flipped cells when they are planned. The resolution must come before the has_tile check, so a variant whose index is 0 still gets numbered.

The index is stored as int16_t, so a tileset with more variants than int16 holds would wrap. That case never reaches the numbering pass: the per-sheet tile cap refuses the plan first and returns false. I will note this at the cast. On the refusal path the grid keeps marked cells, which is acceptable only if callers drop the plan on failure. I should look at that. The import tool's move of its pixel and sheet-size limits into a shared limits header sits alongside this work, but the planning result it checks does not change.

A test should plan a map where several cells share a flipped variant and others use distinct flips across two tilesets. It should assert that shared variants get one number, that the numbers and x/y match the old formula, and that no cell keeps the pending bit. A second case, with more variants than a sheet allows, should still be refused with the existing message.